The ini settings file is written again at shutdown, and a second request to end or a kill can stop the process in the middle of that write. Nothing checks what is left on disk when that happens. The old settings file must still be whole, and no half-written file should be left next to it. A user who closes twice in a hurry should not lose settings or find stray files. Separately, the ini tests still depend on the pane-file header for one check about current-directory paths, which has nothing to do with ini files.

In the ini code, ReplaceFile refuses a path it cannot write (unless the path does not exist yet), then hands the content to ReplaceFileContents and turns any failure into IniWriteError. The existing AFullDiskLeavesTheOldFileWhole test covers a write that fails and reports back. It does not cover a process that dies before ReplaceFileContents returns. That is the shutdown case: the process gets no chance to clean up. So the only guarantee comes from how the file layer arranges the write on disk. I want a test that proves it.

To end the process reliably part-way through, I fork a child. In the child I set SIGXFSZ back to SIG_DFL, because signal handling set up elsewhere in the process could otherwise leave it ignored, and <csignal> is needed for that. I set RLIMIT_FSIZE to 1024 and RLIMIT_CORE to zero so no core file lands anywhere. Then I write a value of 2 << 20 bytes through IniFile::WriteString. The first write past the limit should kill the child with SIGXFSZ. If the signal is somehow not delivered, the write fails instead; I catch IniWriteError and _exit(0). The parent then fails with a clear message, because it asserts WIFSIGNALED. This is simpler and more deterministic than racing a kill against a thread.

After the child ends, the parent checks three things. The status must show termination by SIGXFSZ. Get() must return the old three-line content exactly. The directory must hold exactly one entry. That last check is the sharp one: any temporary file named beside the target would show up. If the file layer creates a named temporary next to the target and relies on removing it, this test will fail. So I still need to look at how ReplaceFileContents behaves when killed, and adjust it if needed.

The PathInCurrentDirectory test is the only reason this file includes engine/pane_files.h. That helper belongs to the file layer, not to ini handling, so its test should live with that layer's tests. I drop it from here along with the include, and check that it is covered where the helper now lives.